Reading an untrusted or badly scanned bitmap has two open-ended costs. First, a bitmap whose stated horizontal and vertical resolutions differ is checked against the working-size limit only after it has been copied and its pixels are about to be squared, so an oversized result is found late instead of from the header. Second, nothing limits how much classification one read does, so random ink or dense speckle can keep a read busy for a long time. Oversized images should be refused from the header alone. Each read's classification work should have a bound that grows with image size. When a read reaches that bound, it should stop and keep what it has read so far.

Today RecognizeBitmap wraps the caller's handle and checks only the raw Width() times Height() against kMaxWorkingPixels before DuplicateInto copies the bitmap. The squared size is worked out later in SquarePixels. SquarePixels rejects a non-positive resolution when only one of the two is set, scales each side by the larger resolution over its own and rounds, and only then checks the product against the limit before Resize. A small bitmap with skewed resolutions therefore passes the first check, gets copied, and is refused only at the squaring step. The public rules now promise that the size is judged from the header, before anything of its size is allocated.

I'll pull the size arithmetic out of SquarePixels into a function that takes only width, height and the two resolutions. It checks the raw size first. If the resolutions are equal it returns early, before any resolution validation, so it behaves as before for equal resolutions. Otherwise it computes the squared size and checks that too. RecognizeBitmap calls it on the wrapper's header values before the copy and discards the result. SquarePixels calls it again and resizes to what it returns, so the refusal and the resize can never disagree about the size. The error text stays "Image too large" and "Invalid DIB resolution".

The second need is bounding the work. I could thread a budget through CandidatePass, RunPass and FragmentPass with return codes, but every pass and its helpers would need to learn about it. A wall-clock limit is worse, because results would vary from machine to machine. Every classification already goes through a TGlyphClassifier, so I'll wrap whichever classifier is in use, the caller's or our own, in one that charges each question before answering it. The charge is a base cost plus the area of the query rectangle, taken with std::abs and +1 so an inverted or degenerate rectangle still costs something. The budget is a floor plus a per-pixel share of the working image, computed after squaring. If a question would take Spent past Budget, the wrapper sets BudgetSpent and throws a private TBudgetSpent. The three passes run inside a try that swallows it, so what is already in the store stays. InsertLineSpaces and FinishLines still run on the partial result.

Cached answers are charged too. Otherwise whether ReuseAnswers is on would change where a read stops, and so what it returns. The charge check is strictly greater-than, so a question that exactly fills the budget is still answered. The counters go into a per-handle record in the context, reset at the start of every read. All arithmetic is in int64_t, which is ample for areas bounded by the working limit.

What needs a look is whether the passes and the result store can tolerate an exception leaving mid-pass. They need to hold only RAII state and never leave a line half-built in a way FinishLines would trip over. The fast and plain engines must also send the same questions in the same order, or their stopping points will diverge. The public header gains the limit define and a rule describing both limits.

Tests should check that a bitmap with small dimensions but skewed resolutions is refused from the header. They should check that a noise image reaches the budget and reports BudgetSpent, with Spent never above Budget, and that ordinary printed lines stay well below it. They should also confirm that results and charges are identical with answer reuse on and off. The random-noise bitmap builder moves into the shared test utilities so budget tests elsewhere can use it, and the existing fast-versus-plain comparison keeps exercising noise images that may now stop early.